In the notes page, copying, pasting and deleting columns in a table note do not behave reliably when driven from the page. The cell selection is lost whenever the detail view is rebuilt, so a paste after a copy has no anchor to land on. A pasted block should be clipped at the table's edges rather than growing it. Deleting a column has to keep each cell's rich text lined up with its plain text. I want these operations to work end to end through the notes page, with a regression test, because table editing is the main reason people use table notes.

As I understand it, the grid's cell selection is probably held in the grid widget. Copying or editing a table note triggers a store update, and that rebuilds the detail, so the selection and any copied block probably vanish with the old widget. I want the selection to belong to the page and be reachable through `page.selection()` with `anchor` and `end`. Then copy and paste can be driven from the page and keep working across rebuilds. Keeping it in the grid and restoring it afterwards would be the more fragile option. Whether copy and paste already exist as page operations I still need to check.

There are several edge cases. The copied text must be tab-separated within a row and newline-separated between rows, so copying rows 0–1 × columns 0–2 yields "a\tb\tc\nd\te\tf". On paste, the block the page copied itself should take precedence over whatever the system clipboard holds. The paste also has to be clipped at the table edges. Pasting that 2×3 block at row 2, column 1 of a three-column, three-row table must write only "a","b" into that last row. The row also starts short, with just "g", so it has to be padded. Column deletion asks for confirmation through the alert dialog. After it, `cellsRTF` must shift in step with `cells`, or rich text ends up on the wrong column. That is why the test seeds "R2" in column C.

The test should build a note with a ragged last row and rich text in column C, then drive everything through a real `NotesView`. It needs to check the exact clipboard string, and that the anchor is still set after a settle, meaning the selection survived the rebuild. It should also check the clipped paste result, and that after deleting column B there are two columns, row 0 reads "a","c", and the RTF sits at index 1.